When two programs (or two copies of ours) save the same file at the same time, the second save's clean-up deletes the first save's temporary file while it is still being written. The first save then fails at the last step with a confusing error, and the user has no idea why. Clean-up should remove only what writers that have ended left behind. It must never touch the files of a save still in progress, in this process or another. When a temporary file does disappear from under a save, the error should say so plainly, in the user's language.

Right now the temporary file comes from mkstemp and is named ".<name>.tmp-" plus six characters. `RemoveStaleTemporaries` treats every entry of that shape as stale unless it is in `OpenTemporaries()`, a mutex-guarded set of the temporaries this process has open. That set only knows about our own process. Another process's temp file looks exactly like a leftover from a killed save, so our `Open` deletes it. Side files already carry the writer's pid, ".<name>.<pid>.<n>.tmp", and are removed only once `IsRunning` says that pid is gone. That is the rule the temp files need too.

So I name the temp files the same way as side files, with the pid and a counter, and build both through one helper on a shared counter. `SideFileProcessOf` becomes a general `WriterProcessOf`. The mkstemp infix, `IsTemporaryOf`, the open-set and `Register` all go, because the pid check replaces them. A file of our own running process has a live pid, so it is never stale.

There are edge cases. A zip library's extra "." plus six characters after a side file still has to parse. `IsRunning` treats EPERM as running, so another user's live writer is left alone. A reused pid only makes a leftover stay longer, which is harmless. Files in the old ".tmp-" shape, or anything else that only looks alike, are now kept. That includes leftovers from before this change, which is acceptable since we never delete what might be the user's.

When `Commit` finds the temp file gone, it should report that another program removed it, probably instead of a bare rename or flush error. That needs new string-table entries in both languages.

Tests should fork a child that has already exited to get a dead pid, and use `getppid` as a live foreign writer. They should check that only the dead writer's files go, and that the other target's files and the user's look-alikes stay. They should also delete a temp under an open writer and check the exact localized message, in Japanese and English.